Calibrating an image's luminance goes wrong when the user runs under a locale that writes decimals with a comma, such as German or French. The suggested value in the luminance prompt, and the factor quoted in the confirmation message, come out with a comma. A typed value like "1.5" is then read only in part and refused. Calibration should show and read numbers with a point, whatever the user's locale.

In PImageWindow::Calibrate the measured luminance v is formatted with plain snprintf and "%4g" to prefill the input. The typed answer is parsed with strtod, and the result has to be consumed whole up to trailing spaces. After that come the finite, positive and float-range checks. Both snprintf and strtod follow LC_NUMERIC. In a comma locale the prefilled text reads "12,5" and "12.5" stops at the point, so end is not at '\0' and a good value is refused. The "Done. %s %4g factor…" confirmation has the same problem through snprintf. The records code already fixed this for its own parsing with a private newlocale/strtod_l helper. Rather than copy that helper here, I want one shared set of C-locale number routines, Csnprintf and Cstrtod in support/cnumber.h. Calibrate, the settings density prompt, the histogram limits, the browser text and the records parser can all use them, and the private CLocale/Space code in the records parser goes away.

The validity checks themselves stay as they are: trailing spaces are skipped, non-finite and non-positive values are refused, and the L / v ratio bound still applies. Only the conversion calls change. The existing calibration test in the image-window tests builds its typed answer with snprintf "%.9g" and reads the oiiotool stats with atof, so it must switch to the C-locale versions too. Otherwise it would fail under a comma locale for the wrong reason. A test should set a comma locale through the process-locale helper and check that the prompt shows a point and that a value typed with a point is accepted.